Exporting a note as PNG is slow and memory-hungry at full size, and after a save the process stays large. The large picture should be drawn faster, and its memory returned afterwards. The size and look of the export (a light-theme picture, no fixed size) should live with the drawing code rather than in the editor menu.

Today the menu's png_olarak_kaydet copies the items, calls ogeler_resme_ciz with its own PNG_HEDEF_BOYUTU of 2400, no fixed size and koyu false, then encodes the picture and writes it with a local dosyaya_yaz. I want the export's parameters owned by the drawing code, so I declare PNG_DISA_AKTARIM_BOYUTU (2400 on the longer side) and disa_aktarim_resmi_ciz(ogeler, zemin) in this header. The menu then calls it and calls malloc_trim afterwards, since glibc otherwise keeps the freed heap.

The actual speedup comes from drawing tall pictures in bands of rows on up to SERIT_EN_AZ_SATIR/SERIT_EN_COK-bounded threads. Each band skips items whose widened outer box cannot reach its rows. Text gets extra margin because glyphs overshoot their box, and non-finite bounds are never skipped. A test should pin that a banded 1000×1000 render matches a single-piece 1000×510 render row for row, offset by 245, with pressure strokes, text and a rotated rectangle crossing band edges.